When the user picks a language, Qt's own built-in texts do not follow it. The standard buttons in message boxes and dialogs stay in English even when the application is set to Russian. Switching languages should also switch these framework-supplied strings, wherever Qt's translation files are installed, so the whole interface reads in one language.

InstallTranslations takes the application and a Language, and it probably installs only the application's own translator. Anything Qt draws itself, such as the Cancel button in a QMessageBox, then comes out untranslated. The fix is for InstallTranslations to also load the matching qtbase catalogue, qtbase_ru or qtbase_en, from QLibraryInfo::path(QLibraryInfo::TranslationsPath). It should not read from a bundled resource, because Qt ships those files with its own installation. A previously installed Qt translator should probably be removed or replaced when the language changes, so that switching back to English actually reverts. The implementation of InstallTranslations still needs a look to confirm both points.

Some environments lack Qt's translation files. So the test first probes with a throwaway QTranslator and skips if the load fails, rather than failing spuriously. The test builds a QMessageBox with a Cancel button and checks that the button's text is "Отмена" under Russian and "Cancel" under English. Running the Russian row before the English one also exercises switching away from Russian. The test file needs the QLibraryInfo and QMessageBox includes.